The voice-activation test among the request tests pretends to be the encode thread: it pushes frames through the detector and calls the voice-activated callback itself. So it shows how the detector and callback behave when a test drives them, not whether speech reaching the microphone takes the floor. Speech taking and giving back the floor should be covered where audio really travels, through capture and sending. This test should keep only what the request layer owns: in voice-activated mode, mic requests send nothing and report nothing, and another member's floor pauses detection.

Today the VoiceActivated fixture derives from Requests and adds a Feed state and a static feed helper. The helper walks a sample buffer in 160-sample frames, calls the detector's process with a fake clock that advances 20 ms per frame, and calls onAudioDetectionStateCallback whenever the decision flips. The test then feeds silence, one second of espeak speech and two seconds of silence. It checks notices 8 and 2, the mic state going to 2 and back to 0, bob seeing GET_MIC and LOST_MIC, and the "current mic state error:[2]" log line. Only after all that does it reach the part about another member's floor.

The trouble is that the test plays the encode thread's role. The real capture and encode path never runs, so a break between the microphone and the detector would go unnoticed. The new capture tests feed a private microphone from capture_source, and speech_sample is gaining envelope, envelopeCorrelation and roomNoise. That points to a send-path test that speaks real audio into the microphone and watches the floor change. Once such a test exists, the hand-driven copy here duplicates it. It probably also runs alongside a live encode thread that reads the same detector, so calling process and the callback from the test thread risks conflicting with what that thread does. I'd rather not keep something that may be racy.

I could keep the fixture and run feed through the real encode thread, but that is the send path's job. Instead, VoiceActivated becomes a plain alias of Requests, and the test is renamed to say what it still covers: push-to-talk requests only steer the detector, and another member's floor pauses it. The include of audio_detection.h and speech_sample.h goes, since nothing here touches the detector class or speech samples any more.

For the request half, setAudioActivateThreshold(0) stays, and I'll note that the silent microphone counts as no speech. Otherwise a live encode thread could take the floor by itself and spoil the checks. After requestMic and releaseMic, bob must receive no TW_CMD_MEMBER_GET_MIC within 300 ms. The log must not contain "send release mic message.", and no kResult host event may arrive. The direct checks of getMicState and isActivate go away: the test now judges by what leaves the client rather than by internal detector state, which the encode thread may also be changing.

The floor half is unchanged. Bob's requestMic(1) returns 0, notice 3 carries "1:1002:Bob", and isPauseAudioDetection is true, with the later steps still in place. Edge cases: the 300 ms window is short but enough to catch a request that wrongly went out immediately. The kResult check with a 0 ms wait only catches a callback that has already been queued; that is acceptable because the GET_MIC wait has already given the client time to send anything.

Elsewhere, VoiceServer is moving into talkhub_test_support for shared use, probably by the send-path tests. I still need to confirm that some test there covers what is dropped here: speech taking the floor with notice 8 and GET_MIC, silence longer than 1500 ms giving it back with notice 2 and LOST_MIC, and the refusal when the floor is already held. If none does, that coverage is lost.